The merged row reader builds a row of tiles in two places: once for per-pixel reads and once when composing a band. The two copies have drifted apart. The band path keeps only tiles that have cells, but the per-pixel path keeps every composed tile and filters only on lookup. When a band reuses a row that was last built for pixel reads, it inherits the empty tiles, so what a band holds depends on what was read before it. Band contents should be the same either way, and the row-building logic should live in one place.

Right now `TileAt` recomposes a row when `row != current_`. It clears `tiles_`, asks `folder_->ComposeDetached` for the row's tiles, and stores every one by column (`Left() >> 7`). The `HasCells()` check happens only when it returns a pointer. `Compose` runs the same loop for each tile row in the band, but it stores only tiles with cells. It also has a shortcut: if a row equals `current_`, it copies `tiles_` straight into the band. When that row was last built by `TileAt`, the band gets the empty tiles too. So one band can hold cell-less tiles in its reused row while its other rows hold none. That is the inconsistency, and it exists only because the two loops differ.

I'll move the row-building into a single private helper that both callers use. It returns early when the row is already held, otherwise clears and recomposes, and it applies the `HasCells()` filter when storing, not when reading. `TileAt` then becomes a plain map lookup. `Compose` loses its special case: each row is held, then copied into `band->tiles[row]`. The reused last row needs no extra code, because the early return already covers it. I could have kept the filter in `TileAt` and dropped it from `Compose`, but then bands would carry empty tiles everywhere. Filtering at storage keeps both views lean. The header needs the new private declaration.

Edge cases to check: a row missing from `rows_` still leaves `tiles_` empty with `current_` updated, and `band->tiles[row]` is still created as an empty map, as it is now. An empty range (`y1 <= y0`) still returns before the loop. A test should read pixels from a row containing an empty composed tile, then compose a band ending on that row, and assert that the band's map for that row has no cell-less tiles and matches a band composed from a fresh reader. It should also check that `ReadRow` output does not change.